The simulated device is too forgiving to catch several host protocol mistakes. Every mark and acknowledge answers after one fixed delay, whatever step is involved. When the device clears a mark register, it writes plain zero, so a host that compares the whole word instead of the mark bits passes anyway. Any nonzero acknowledge value is accepted. The device should behave more like hardware. Response times should depend on the step: batch, sentinel, final mark, startup or acknowledge. A cleared mark should keep status in its upper bits. Only the defined acknowledge value should be accepted. Without this, host bugs reach real devices.

Today `host_mark` sets `mark_due_` to `elapsed_ + options_.mark_delay`, the same for every step. `session_acknowledge` does the same for `acknowledge_due_`. Each place where the device finishes with a mark writes a literal zero into the host mark register: the startup branch of `consume_mark`, the sentinel path and the end of each batch in `consume_transport`. `acknowledge` rejects an acknowledge written before the application is started, but it accepts any nonzero value. A host that waits for the whole register to read zero, or writes the wrong acknowledge value, still passes against the simulator.

I want the timing to come from one place, `response_time`, keyed on `Stall::Step`. `host_mark` can work out which step the pending mark is for from state it already keeps. `Stage::SentinelSeen` means the final mark. Fewer than `expected_batches()` batches means a batch, passed with `record_.batches` so per-batch timings are possible. Otherwise it is the sentinel. I use the same idea for the acknowledge: `Startup` before the session starts, and `Acknowledge` with the acknowledge count after. Stalls are already keyed on these step names, so keying response times the same way is better than adding more option fields.

For clearing, every write of zero to the mark register becomes `cleared_mark()`. That is a value whose mark bits are zero but whose upper bits are not, so a host has to mask with `kMarkMask`. When the application starts, I also copy those upper bits into the acknowledge register and keep its mark bits. This mirrors the application posting its status in both registers. Elsewhere, the raise-after-clear path in `load32` has to keep the upper bits when it sets the mark to 1. `finish_acknowledge` should also clear with `cleared_mark()`. In `acknowledge`, a nonzero value other than `dev::kAcknowledgeValue` becomes a violation and returns early, before the stage check. The zero write still returns quietly as before.

While tidying this file I also drop the local `first_other` helper. It scans bytes by comparing 4096-byte blocks against zero and 0xFF patterns. I move it to a shared byte-scan header so the new check on host memory contents can use it too. The `<array>` and `<cstring>` includes go with it. I need to check that every caller here now gets it from the shared header. The removal of `register_value` and `preset_register` from the header means test code that preset registers needs a look.

Tests should pin down several things. A host that compares the full mark word to zero times out. A host that masks succeeds. Writing an acknowledge other than the defined value records a violation and the device does not act on it. Mark response times differ by step, and the final mark uses the final timing even when the batch count is met. After startup, the acknowledge register keeps its mark bits and gains the status bits.